Pin-check results and other device reads are left as state on the device link, so the diagnostic's pin report has to read them off the link after the call and may print stale data from an earlier run. The report should print exactly the result of the pin check that was just run.

Today runPinCheck returns a bool and writes rxPins, txPins and pinFaultCounters into DeviceLink members. formatPinCheck takes the whole link and reads those fields, and probably also the controller's line counts to decide "used". Since the link is being reworked so each read returns its own value (readTouchQuery and readPenQuery return optionals, the averaged reads return frames, runPinCheck returns std::optional<PinCheck>), the formatter has to take the returned PinCheck instead. The used/unused split still needs the controller's Rx and Tx line counts. I pass these as rxUsed and txUsed rather than keeping a DeviceLink parameter, so the formatter depends only on plain values.

The contract keeps the "Rx\t<n>\tused|unused\tOK|NG\tvdd=<0|1>\tgnd=<0|1>" shape over 72 Rx and 48 Tx pins, followed by the fault counters. A pin counts as used when its index is below the line count. The diag caller must pass the optional's value and the counts it read from the registers. runShortCheck now fills a caller's PinCheck, so its callers need a look too. Tests should check the boundary at index rxUsed-1 and index rxUsed (and the same for Tx), the OK/NG and vdd/gnd fields from a hand-built PinCheck, and the counter lines.